Several dialogs, including the "Used By" form and the character-to-glyph mapping form, each build their own single-selection glyph list by hand. They create a glyph list model, fill it with glyph indices, wrap it in a list view and set single selection. This repeated setup is easy to let drift apart. The wanted outcome is one shared way to build such a list, so the dialogs behave alike and stay short.

Today TUsedByForm creates a TGlyphListModel over the manager's font. It fills the model with the glyph users converted to a vector of int, builds a TGlyphListView on that model, and sets SingleSelection. The mapping form does the same with every glyph in the font. I want one helper in a widgets glyph-list setup header. It takes the font, the glyph vector and the parent, and returns the configured view. The form then gets its model back from the view through GlyphModel().

I am not changing the view class itself, because the custom delegates still differ per dialog and are set afterwards. I need to check three things. FModel must stay valid for the form's later code. The model's parent will now probably be the view, not the form, which should be fine for lifetime. An empty users list must still give an empty view. A test should check that the form lists exactly the glyphs returned by GlyphUsers and allows only single selection.